Closing the collection window throws away any rows that have not been exported, and it gives no warning. The window should ask the user to confirm before closing while unexported rows remain. The existing close-during-run tests need to reflect that.

The window is about to gain a confirmation on close whenever it holds rows that were not exported. This test closes the window while a slow page's request is held. Today it expects the window to go away with no message box at all. Once the confirmation exists, that expectation is timing-dependent. If the held page was reached before any rows arrived, no box appears. If rows of the first page already landed, a box asks the user to confirm, and the window stays until it is answered.

So the test branches on Rows() > 0. In that case it requires exactly one box and answers it with yes. Then it pumps until window_ is null, and at the end it checks that at most one box appeared. Bounding the count with EXPECT_LE, instead of forcing a fixed row count, keeps the test about stopping a slow page. It stops being about when rows arrive. Sibling tests that close with rows already present, in the run bridge and the export buttons, probably need the same confirm-then-answer step.